Storing a numeric answer is on a hot path, and formatting each value with six decimals and then truncating it to the column's decimal count costs more than it should. Each value goes through general math library calls and a scan of the text for the decimal point. Formatting should get cheaper while the output stays byte-for-byte the same, including zero, tiny values, negatives, and values that take the slow fallback.

Today fixed6, for magnitudes below 1e12 when 128-bit integers are available, splits the value with frexp and rebuilds a 53-bit integer mantissa with ldexp, then shift = 53 - e. Those are two library calls per value only to recover bits the double already holds. I can read them directly: copy the double into a uint64_t, take the biased exponent from the top bits (the sign bit is still there for negative zero, because answer < 0 is false for it, so magnitude keeps -0.0), and keep the low 52 bits. For a normal number I set the implicit bit and use shift = 1075 - biased. For a subnormal, or positive zero, biased is 0, so there is no implicit bit and shift is 1074. This gives the same value m·2^-shift for every input except negative zero, whose sign bit makes biased 2048. For normal numbers the m and shift match what frexp/ldexp give now. Positive zero still lands in the existing m == 0 branch, but negative zero does not. Subnormals get a different but equal pair. So the rest of the scaling code should need no change, but I still need to check that it handles a large shift the same way.

In store_answer, memchr scans the whole text for the point. On the fast path the point always sits seven characters before the end, so I check end[-7] first, and only when end - out > 7 so I never read before the buffer. Fallback output, such as large magnitudes, NaN, or builds without __int128, may not have that shape, so memchr stays as the fallback. Tests should compare the old and new output over zero, negative zero, subnormals, powers of two, values near 1e12, NaN, infinities, and several decimal settings, including 0.